Attaching an ACL to an interface with a name too long for the daemon's per-interface ACL listing leaves that interface unreadable for as long as the ACL stays attached. Such names should be refused before anything is attached, including in array requests, where no element should attach if any one carries such a name.

Today the interface POST path parses the body, reconciles the interface against the URL key and calls _setValues. Nothing compares the ACL names against what the daemon's listing (procedure 330) can return. That listing holds each name in a field of sizeof(stAclName) bytes, including the NUL. So any name whose size is at least that field size comes back truncated, the lookup fails, and every later read of the interface fails. I'll add a private check that walks the ingress and egress sets and fails with code 27 on "name" for such a name. In the single handler it runs right after parseJson, before anything touches the daemon.

Arrays are harder. The base multiple handler attaches elements one at a time, so a bad name in the second element would arrive after the first element has already attached. I'll override http_POST_PATCH_multiple so it parses and checks every element first, then delegates to Node. If an element fails to parse, the pre-scan stops there and leaves the refusal to the normal loop, which never gets past that element anyway. A test should pin several things: a 16- or 17-byte name is refused on either side, also next to a valid name, also in a later array element; no daemon calls or attachments happen and every read stays intact; and a 15-character name attaches and reads back whole.